In the event filter dialog, the date choice and the summary and memo boxes do not show which of them has the focus. The box with the focus should take the window colour and the others the button face, as elsewhere in the application. A test should pin this down.

The dialog builds cbDate, edSummary and edMemo with no focus-dependent colouring, so every box keeps the default Base colour. The project already has a shared helper for this in the field-link code, ui::data::applyFocusColours. I'll call it on those three widgets in the constructor instead of writing a focusInEvent override or a stylesheet in the dialog. Using the helper keeps the look the same as the other forms and avoids per-widget event plumbing.

In the existing DialogEditsTheFilter test I'll activate the dialog, focus edSummary and process events so the focus change gets applied. Then I'll check that its Base colour equals the application palette's Base, and that edMemo and cbDate carry the application palette's Button colour as their Base. I'll compare against QApplication::palette so the test holds under any style, which means adding the QApplication include. Focus in an offscreen test can be fragile, so activateWindow comes before setFocus.